The main window falls short in several ways. Its size is fixed, so authors cannot enlarge it, and a long FM directory in the status line is simply cut off. Adding a real fan mission means picking files one folder at a time, and dropping a folder on the file list does nothing. Saving the list opens the dialog in whatever folder was used before, even after another project was opened, and suggests no file name.

What is wanted:
- The window opens showing every control and can be resized.
- A long status text is shortened in the middle, with the full text available.
- One command, or dropping a folder, adds everything under that folder that the list lacks, and reports what was skipped.
- The save dialog starts in the current project's FM folder with a sensible name.

Today the constructor sizes the window once, before showNoProject, to 513 x 528 or the size hint if that is larger, then calls setFixedSize. The status line is a plain QLabel with stretch 1. The size hint is taken while both the FM and mission boxes still count, but it ignores the status text. So the window can never grow, and a long "game · FMDir" string is cut off at its edge. I want the window resizable and the status text shortened to whatever width it gets. I will subclass QLabel as a small StatusText. It keeps the full string, sets it as the tooltip, and elides it with Qt::ElideMiddle, both on every resize and on every SetText. Its sizeHint reports the full text's width, but its minimumSizeHint width is 0, so the label never forces the window wider. The middle is the right place to cut a path, because it keeps the drive and the FM folder's own name.

For the opening size I drop setFixedSize. I temporarily show FMInfoBox and MissInfoBox, take sizeHint, and hide them again, since a project shows them. The status bar only lays out its widgets once shown, so I add the label's own hint plus a small constant margin of 16. I keep the 513 x 528 floor and bound the result by the screen's available size, when there is a screen, so a very long path cannot open a window larger than the display. Sizing now runs after showNoProject, so the status text it measures is the start-up prompt.

For folders, an "Add Folder…" button sits between Add Files and Remove Files. It is enabled and disabled alongside Add File, and it asks through questions_.ChooseFolder starting in the FM directory. The actual walk belongs in Project::AddFolder. Per its prompt it leaves out hidden files, list files and archives. It also counts names with control characters and directories it cannot read, or that lie deeper than 64 levels. It returns a FolderAddition whose Text I show as an information message once the BusyGuard scope has ended. The drop handler currently keeps only isFile URLs. I will collect directories separately and pass each one to the same addFolder inside its own guarded call, so a dropped folder behaves exactly like the button. The file list's tooltip must now say folders can be dropped too. Since a folder can hold thousands of files, AddFiles switches from listHolds to an unordered_set of lower-cased entries, so each lookup costs constant time instead of a scan of the list.

For saving, saveDir_ was set once from FMDir and then followed the last save. That is why a later project's list lands in the previous FM's folder. I replace it with listFile_. It is set when a list opens or is saved, and cleared by New. The save request always starts in project_.FMInfo.FMDir. The suggested name is the opened or saved list's file name, or, after New, the short name plus ".lst" when there is one.

Edge cases: a folder containing only hidden files adds nothing but still reports. Files already in the list are skipped case-insensitively. After New with no short name, the name stays empty. The header must declare StatusText, AddFolderButton, AddFolderButtonClick, addFolder and listFile_ in place of saveDir_.

Tests should pin down several things. A dropped folder adds snd\bell.wav, skips its .swp, and yields exactly one message naming one hidden file left out. Add Folder adds only what the list lacks, skipping .git, archives and hidden files. Saving a list offers the current project's folder even after a different project was opened. A freshly opened window shows every control without clipping.